Loading an installed index costs far more memory than the index file itself. Every 20-byte entry is decoded into a larger in-memory record that also carries its file position. The login merge then encodes all of those records back into a second byte copy before it patches anything. With very large indexes this peak can be several times the file size. The installed index should cost about its own size in memory, with no second copy during the merge. Callers still need each entry's decoded value and its position in the file. A failed load must still leave no entries.

Today `TrackedIndex::LoadFrom` goes through the shared `ReadEntries` helper. That helper checks the file length, which must be at least the header size and no more than `UINT32_MAX`, reads the header, and counts whole entries from the length. It then reads slices of `kEntriesPerRead` entries and decodes each one into a `TrackedIndexEntry` pushed onto `entries_`. The merge's `IndexImage` walks `Entries()` and calls `EncodeIndexEntry` on each entry into its own `bytes_`, so at the peak the index exists twice. One of those copies is inflated by the decoded struct and the stored 64-bit position. That is the memory problem.

The fix is to make the file's own bytes the storage. `TrackedIndex` keeps a `std::vector<uint8_t>` of the entries exactly as stored, 20 bytes each, and reads it in a single `ReadAt` at `kIndexHeaderSize`. `Entry(i)` decodes one entry on demand and computes its position as the header size plus `i` times the entry size, done in 64 bits. `Count()` becomes the byte count divided by the entry size. I considered keeping `ReadEntries` with a decode callback that re-encodes into a byte vector. I'm dropping that idea because it wastes work and still needs a slice buffer, when a direct read lands the bytes where they belong. Other loaders still use `ReadEntries`, so I'll move its length and header checks into a `CountEntries` function. That way both paths refuse the same files in the same way.

Several edge cases need to hold. A file shorter than the header, or larger than `UINT32_MAX`, is refused. A trailing partial entry is ignored because the division truncates. A header-only file loads with zero entries. If the file shrinks between taking its length and the read, `ReadAt` fails, and I reset `bytes_` to empty so the rule that a failed load leaves nothing still holds. The load clears `bytes_` before anything else, so an earlier successful load can't leak through a later failure. The header still has to be readable for the load to count as a success, as it does now.

Several callers need to change with it. Callers that indexed `Entries()[slot].entry` switch to `Entry(slot).entry`: `AppendsBlock`, the overwrite-offset lookup in the merge, and the fuzzer's bounds check. `IndexImage` should take its bytes from `TrackedIndex::Bytes()` rather than rebuilding them, which means `MergeIndexedData` needs a non-const `TrackedIndex`. Whether the image then holds a reference or a copy needs a look in its header; the intent is in-place patching. Once it patches the index's own buffer, appended entries can't grow that buffer. They go into a separate buffer written after the loaded end, and the changed-entry walk stops at `loaded_`. The merge's read window and append batch sizes can also shrink, so they stay small next to the index being held.

Tests should confirm several things:
- After a load, `Count()` matches the whole entries in the file, and each `Entry(i)` decodes to what was written, with position `kIndexHeaderSize + i * kIndexEntrySize`.
- A trailing partial entry is dropped.
- Short, oversize and unreadable files fail with `Count()` at zero.
- A merge still produces the same index file as before, covering overwritten, appended and superseded entries.